The option parser is too loose. `--volume` should take only a plain decimal number: digits with an optional point and an optional exponent, like "0.25", ".5", "2." or "2.5E+2". Hex forms, "infinity", "NAN", a leading plus sign, surrounding spaces, a comma, an empty string and malformed exponents should all be refused. So should any value that is not above zero once held as a float, such as "1e-50", and any value past the top of the range: "1000" is accepted but "1000.001" is not. Separately, `--render o.wav` with no song should fail at parsing instead of going on with nothing to render.

The parser already refuses "nan", "inf" and "1e9" for `--volume`, so some range and finiteness check exists. My guess is that the number is read with a library conversion like strtod or strtof and then tested. That kind of reader accepts far more than a user means. It takes hex floats ("0x10", "0x1p-2"), spelled-out "infinity" in any case, a leading "+" and leading whitespace. It may also stop early on "1,5" or "1e+" and still return a number if only the consumed prefix is checked. I still need to look at how the value is read today. Whatever the reader is, the fix is to check the text against a strict decimal grammar before converting it, not after. Piling extra special cases onto the library's result would keep chasing locale and prefix quirks.

Two limits need care. The lower limit must be applied to the float that is stored, not the double, so "1e-50" (which becomes zero in single precision) and "0.0" are refused. The upper limit is inclusive at 1000: "1000" passes and "1000.001" fails, and "1e400", which overflows, must be refused instead of turning into infinity. Lone "." and "e5", a bare "1e", and an empty string are all malformed.

For render mode, a `--render` file with no song should be a parse error. The main program now also guards an empty playlist in Render, but rejecting it up front is clearer. That case joins the existing list of rejected argument sets. The new parameterised test should pin the result per string: accepted strings give status -1 and the expected float value (compared with EXPECT_FLOAT_EQ), and refused strings give status 2, each reported with the offending text.